A clipping canvas resize keeps whatever it cuts off by copying each affected layer surface and the selection mask in full before cutting. That means one full extra copy per cut surface on every resize. Only the kept part should be newly written, and the old pixels should be retained as they are. Undo and redo must still restore every state exactly, and must keep doing so when repeated.

Right now, when ResizeCanvasCommand::apply runs with clipping, it calls snapshotSurface on every layer's mask and pixel surface, and these are whole copies made before the cut. That is wasted memory and time: the cut-off buffer is already the thing undo needs. My plan is for each cut surface to hand its old buffer over to the snapshot and get a new buffer holding only what it keeps. Undo then hands the old buffer back through adoptPixels. This only happens when the command hands pixels over. ResizeImageCommand resamples, so it still copies. A surface that the bound fully contains is left alone. If allocating the new buffer fails, I fall back to a copy.

The existing test checks undo and then one redo, and after the redo it looks only at the width. Once buffers move back and forth, a second round is where ownership bugs would show up: a double free, an emptied snapshot, or a stale rectangle. So I want the test to record the applied state and the selection bounds after the resize. It then does undo and redo twice. After each undo it checks the size, the pixels and that the selection bounds match the covered bounds of the mask. After each redo it checks the pixels and bounds against the applied state.